While a channel is previewing, the status line shows only the channel, elapsed time and packet rate. Nothing says how healthy the stream is. Users should be able to see lost, duplicated and reordered packets and the jitter since the preview started, in the status line's tooltip and accessible description. Once the preview ends, the line's usual tooltip and description should come back.

The status text helpers build plain strings such as ReadyStatus and PlayingStatus, and the panel puts them on the status label. I want a matching pure formatter that turns a ReceiverHealth into one sentence: "Since the preview started: N lost, N duplicated, N reordered, jitter X ms". That lets me test the wording in this file without any UI. The counters may be 64-bit, so I cast each to unsigned long long and print it with %llu rather than risk truncating it to 32 bits. Jitter gets two decimals.

The test should pin down the exact sentence and the rounding: 0.0549 gives 0.05 and 12.346 gives 12.35. It should also check that a loss count past 32 bits, 5000000000, prints in full. The formatter needs the receiver-health header, the panel has to refresh the tooltip and description on each status update, and it has to restore the earlier description when the preview goes idle.